jpeg2swf only understands -h and -V. Typing --help or --version, which is what most command-line users try first, does not get the help or the version. Other -- words such as --rate also need a clear "unknown option" usage error. The usage text should list the long forms and match the capitalised "Usage:" style of orvellis-convert.

Today ParseCommandLine treats every argument starting with a dash as a bundle of single-letter flags and walks it character by character. So "--help" never counts as a request for help. I plan to catch "--help" and "--version" as whole words before that walk. They should pick ShowHelp or ShowVersion only while the action is still Encode, the same rule as for -h and -V, so the first request wins. Any other argument starting with "--" becomes a usage error naming the full word, for example "unknown option --rate". The "--" end-of-options marker is checked earlier and is not affected. Adding long-option handling to the per-character loop is not worth it for two words.

UsageText changes as well. It now starts with "Usage:", its second line becomes "or:" with the long forms listed, and the -h and -V entries mention --help and --version. The bad-input test that looks for the usage prefix has to match the new capital letter. The program test should run both the short and the long spelling, checking exit code 0, that the help contains the synopsis line, and that the version output starts with "jpeg2swf ". The failure message should name the option that failed. A parser case should show that --rate is reported as unknown.